Reading the standard database index is cluttered with hand-written engine-error checks. Every prepare, step and column read is followed by its own "return Outcome::engine(db)" line, which hides what the loop actually does and is easy to forget. The read should state only the success path, and any engine failure should still end the operation with the engine's own message.

Today, StandardGetMDBIndex's body calls db.hasTable, db.prepare and records->step, and after each one it checks for failure and returns db::Outcome::engine(db) by hand. It also checks records->ok() after reading Numbers, Names and Descriptions. The loop is a for(;;) that switches on Done, Error and Row, so four of its lines are error plumbing. The connection and statement now offer must-style calls: mustPrepare, mustStep, mustBeOk and raise. These throw an EngineError, and guardedBody turns that into Outcome::error with the engine's text. The fiducial helpers elsewhere already use this style, and the engine test checks that a thrown failure produces the same box as a returned one, so converting this body is consistent and keeps the message the same.

I replace the nullopt check on hasTable with db.raise(), use mustPrepare for the SELECT, and loop while mustStep returns Row. After the three column reads I call records.mustBeOk(). mustStep already calls mustBeOk before it steps, but checking right after the reads keeps a bad row out of the index. The non-engine outcomes stay as plain returns: the missing-table error, and the refusal once index.size() reaches MaxStandardIndex. The index may keep any entries pushed before a throw, as it would after the old early return. Tests should cover a failing prepare or an unreadable column, and should expect the same critical box text as the returned-error path.